Selling clubs answer transfer bids wrongly. A fee is judged against the player's wage level rather than his market value, the figure the bid screen shows. As a result, almost any fee looks like twice his worth, and a bid of a fifth of his value can buy him. The move is also scored with the two clubs the wrong way round. In the closed months the bidder hears nothing back. Bids should be judged against market value and rated as a move from the player's club to the bidder. A closed-month refusal should be announced, while the player's transfer state is left untouched.

Right now negotiationScore, in its contractMode 0 path, forms its ratio against club::getPlayerValue(player, 1), and it does this for every offer. That figure is a wage level. It fits a wage offer, but a transfer fee is a much larger number. Any fee above a few weeks' pay therefore reaches the top ratio, and the selling club accepts bids that are only a fraction of what the bid screen shows.

I don't want to change getPlayerValue, and I don't want to switch every call over to getPlayerField33, because wage offers still need to be weighed against the wage level. I'll add a flag bit so the caller can say "this is a fee". When that bit is set, the ratio uses getPlayerField33, the market value that the asking price rises from. Without it, the existing wage path stays exactly as it is. The 64-bit ratio and the zero-value guard apply to both sources.

In answerBid the price-bid call passes clubB, clubA. The score's club argument is the club the player would join, and currentClub is the one he would leave. The bid record has the bidder in A (bytes 1-2) and the player's club in B (bytes 23-24), so the order should be clubA, clubB, with the fee flag. The contract-offer path should rate the same move, and the test checks the club arguments for both modes.

For the closed months, the refusal news (kNewsDeclined, 115) is only posted inside the branch that also rewrites the player's transfer byte. A bid in month 2 or 7 is therefore declined silently. I'll move the news post out of that branch, so every refusal reports itself. The state rewrite to 0x30 stays where it is, so a closed month leaves byte 31 alone. The refund of the set-aside amount to userFundsShown comes right after and should be unaffected.

The unit tests should check these points:
- A fee equal to the market value scores base + 30.
- A fifth of it scores base.
- The market value is above the wage-level value, so the case means something.
- The first negotiationScore call has the user's club as args[3], the buyer as args[4], and the fee flag in args[6] for price bids.
- Months 2 and 7 now post the news while leaving byte 31 at its previous value.

The sample-game tests need to move too. The bid-share test should take its shares of getPlayerField33, and recording the acceptance count per share would help tuning. The bid-screen test should fund the club, bid twice the value, and look for the 116 acceptance naming the selling club.